The CPU kernel table's matrix-multiply entry now takes its operands as one grouped argument, with the batch range still passed separately. The floating-point-environment test still calls it the old way and no longer compiles. This test also sets the process-wide decode variant by hand and puts it back by hand. That variant is now an atomic shared by every test, so an early exit can leave the wrong variant in place for later tests. The test should build against the new calling form, restore the variant however a scope ends, and keep its existing checks unchanged.

This test decodes a packed tensor and runs a small matmul under several rounding and flush environments. It then checks the results against a reference taken in round-to-nearest. For each available tier it computes a baseline `y0` and then loops over `kEnvs` and over `DECODE_ARITH` and `DECODE_LUT`. It decompresses and multiplies inside a `ScopedEnv`. Today every `k.matmul` call passes words, x, y, batch, m, k, R, scale, the accumulate flag, and then `b0`/`b1` as one flat argument list. The kernel entry points now take everything but the batch range as a single aggregate, so I wrap the first nine values in braces and keep `0, 2` as trailing arguments. The fuzz harness does the same for `matmul` and `matvec`, so I'm following that pattern, not inventing a new call shape.

The second issue is the decode variant. The test copies `g_decode_variant` into `saved`, stores `v`, and writes `saved` back after the environment block. That still compiles against an atomic, but only the normal path restores it. If anything between the set and the restore leaves the scope some other way, the variant stays changed for every later test in the process. The shared test header now has a guard that captures the value on construction and stores it back in its destructor. The fuzzer already uses it, so I use `kavo_test::VariantGuard` with `guard.set(v)` and drop the manual restore. I could write a try/finally-style restore inline, but the guard is shorter and matches the fuzzer. It also means the fuzzer and this test touch the global through the same mechanism.

One difference follows from the guard's lifetime. It lives until the end of the loop body, so the comparison asserts now run with the chosen variant still active. Before, they ran after it was already restored. This doesn't affect the checks, because they only compare buffers that were already filled. An `ASSERT_EQ` failure returns from the test body, and the destructor still runs then, which is the point. The `ScopedEnv` block is unchanged, so the FP environment is still confined to decompress and matmul and does not touch the compares.

The rest is formatting: `kEnvs` gets one entry per line, and long statements and assert messages are wrapped to the column limit. The logic stays the same. The fp16 tier is still skipped under directed modes. Decoded halves are compared bitwise except under `FE_DOWNWARD`, where they are compared by value. The matmul output uses `bits_of` on one branch and plain float equality on the other, and `checked` is still incremented. I'm not touching the condition that picks between bitwise and value equality for `y`, since it is outside what this task needs.

What the test must keep pinning down is that, for both decode variants and all six environments, decode and exact small-integer products match the round-to-nearest baseline on every available tier. The one exception is the fp16 tier under directed modes. It also needs to show that the variant global comes back to its prior value after each iteration. The guard now provides that, even on failure. A test that runs after this one and relies on `DECODE_AUTO` would catch a leak.